Queue processing can strand work. If files are queued while a processing run is finishing (the loop has already found the queue empty, but the application state is still Processing), the caller that queued them is told a run is active and goes away. The running instance then goes back to Idle without looking again, so those jobs sit in the queue until something else triggers processing. Two callers arriving at the same moment can also both pass the "already active" check. We want exactly one run at a time, and no queued job left behind when a run ends.

Today process() reads Global::shared().status() and refuses if it is Processing. It then counts the queued jobs and refuses if there are none. Otherwise it runs: it increments the invocation counter, drains the queue, and finally sets ApplicationState::Idle. Both problems come from the check and the claim being separate steps. Nothing makes "is a run active?" and "I am now the run" atomic, so two callers can slip through together. Also, a job queued after the drain loop has ended but before Idle is set sees Processing, gets the "do not need more than one instance" refusal, and nobody comes back for it.

I'll add a file-local std::mutex and a runActive flag guarded by it. Under the lock I decide among three outcomes: refuse because the flag or the Processing state says a run is active, refuse because the queue is empty, or claim the run by setting the flag. The log messages are then written outside the lock, as before. The existing body moves into a private static runOnce(jobCount). process() calls it in a loop. After each pass it takes the lock and recounts the queue. If the queue is empty it clears the flag and returns true. If it is not, it keeps the flag and runs again. Checking under the same mutex that refusing callers take means that any job queued before the flag drops is caught by this loop. Any job queued after it drops finds the flag clear and can start its own run. If runOnce throws, the flag has to be cleared before rethrowing, or processing would be blocked for good. A guard object could do this too, but an explicit catch keeps the release next to the final recount.

The header comment needs updating: the class is no longer purely stateless, and process() now has a follow-up-run behaviour. runOnce gets a private declaration there.

The test should inject a job exactly when "Queue processing TERMINATING" is logged. That is after the loop, while the state is still Processing. It can do this with a synchronous log destination. The test then asserts that process() returns true and that the run counter went up by two. It also checks that the queue is empty, that the late file got its checksum, and that the state ends as Idle.